The test host's block-processing helper gives no way to change a plug-in parameter partway through a run, as a real host would between blocks. The bypass test therefore keeps its own copy of the block loop. Tests need to automate parameters mid-stream through the shared helper.

PluginHost::process feeds the input through the plug-in in blocks whose lengths cycle through blockLengths. It copies each block into a scratch buffer, calls processBlock, and copies the result back. Nothing can happen between blocks. The bypass test wants the host's bypass parameter on for a stretch of samples, so it keeps its own inline loop that mirrors the shared one and flips the parameter before each block. That duplication can drift from the shared helper.

I'll give process an optional callback, a std::function taking the block's start sample, and call it just before each block's buffer is prepared. It defaults to empty, so existing callers keep their current behaviour, and it is only called when set. The header needs <functional>. Passing the start position, not an index, lets callers decide by sample time. The bypass helper then becomes a single call with { blockSize } and a lambda. A test should check that the bypass output still switches at the same block boundaries.